On the plain amd64 baseline, where the compiler may not assume the POPCNT instruction, counting the set bits of the 64-bit line-feed masks in the inner scanning loop is slower than it should be. This loop is hot: it runs for every 64-byte block and for every hit. Counting should be cheap on those builds too. Results must stay identical, and other targets, plus x86-64 builds where POPCNT is available, should keep their current behaviour.

The scanning loop calls std::popcount in three places. It counts `taken` to compare against the remaining `room` under `bounds_.maxLines`. It counts `taken & (hit - 1)` to get each hit's line number. It counts `taken` again to advance `run_.lines`. When the target is x86-64 without `__POPCNT__`, the compiler cannot emit the popcnt instruction. std::popcount then probably becomes a library helper call instead of a few inline instructions, and that cost is paid per block and per hit.

I'll add a small `countBits` helper. Under `__x86_64__ && !__POPCNT__` it does the classic SWAR reduction: subtract the pairs, sum the nibbles, mask the bytes, then multiply by 0x0101010101010101 and shift right by 56. Everywhere else it forwards to std::popcount. Runtime dispatch is an alternative; the classifiers already check `__builtin_cpu_supports("avx2")`. But a per-call dispatch in this tight loop would cost more than it saves, so a compile-time switch is the right fit. I'll replace all three call sites so none of them slips back to the slow path.

For edge cases, the multiply-and-shift gives 0 for an empty mask and 64 for all ones. Each byte sum is at most 8 and the total is at most 64, so nothing carries between bytes. Returning `int` keeps the comparison with the signed `room` and the addition to `run_.lines` working as before. A test should compare `countBits` against std::popcount on 0, ~0, single bits, alternating patterns and random values. It should be built once without POPCNT so the fallback branch actually gets exercised.